Joining curve ends into chains is slower than it needs to be on the most common input, where every end that touches another meets it at exactly the same point. Today every call searches the neighbourhood of each end and sorts all the pairings it finds, even though they all sit at distance zero. I want that case to be fast, while the chains, their directions and their output order stay exactly as they are now, because callers depend on that order. Inputs that are not paired exactly must behave as before.

JoinEnds now calls FindCandidates to collect every pair of ends within tolerance, heap-sorts the candidates by distance with CompareDistance, and joins them into Chains in that order. The header says the chains, their directions and the output order all depend on the order HeapSort gives to equal distances. When ends pair up exactly, every distance is zero, so the search and the sort only rearrange candidates whose order I could produce directly. My plan is to move the current body into its own function, JoinNearestEnds, and have JoinEnds first ask FindExactPartners whether each end has at most one partner sharing its point exactly. If it cannot tell, because of a huge or non-finite tolerance or coordinate or crowded cells, JoinEnds falls back to the current path.

I can't just join the partners in any order, since the output order would change. I rely on two things. First, FindCandidates gives each curve a at most two candidates, ordered by b and, for the same b, the start first. Second, a heap sort of equal keys moves the first candidate to the back and keeps the rest in order. So I hold back the first candidate and join it last. With preserve_direction, only a start that meets the end of another curve counts. Without it, start-to-start and end-to-end pairs count too, but only when b is greater than a, so each pair is recorded once. When both ends of a curve join, the one with the smaller b goes first.

To call both paths from tests, Chains and the new functions need export declarations. A test should check that JoinEnds and JoinNearestEnds agree on chains, directions and order for exactly paired inputs: open chains, closed loops, reversed curves, and both settings of preserve_direction. It should also check that near but unequal ends still give the same result as before.